The converter dialog keeps every path it handles as CP932 bytes. On this system file names are UTF-8, so any name with a character CP932 cannot hold, such as "café" or an emoji, is refused before anything is read. Japanese names only work because they happen to survive the round trip. Command-line arguments also arrive already decoded instead of as the bytes the program was given. Wanted: names that are typed, browsed, dropped or passed on the command line reach the file system exactly as it names them. Messages stay readable and show an unsupported character as '?'.

Right now the dialog turns every path into CP932: the input and output paths, and both remembered folders. The tests check those accessors by decoding them back with Cp932ToQString. The constructor takes a QStringList of arguments, so Qt has already decoded them before the dialog sees them. One convert test, aFieldThatCp932CannotSpellIsRefusedBeforeAnythingIsRead, records the current behaviour. A name like "café.mem" gets a warning and is never opened. That is the CP932 design leaking through. Windows code pages have nothing to do with how this file system names files.

I want the stored strings to be native names, meaning the file system's own bytes, which here are UTF-8. CP932 should appear only where text is shown to the user. That way a typed name is opened as it is, and a message can still render a character CP932 cannot hold as '?'. I could instead make the CP932 conversion lossy and keep it everywhere. That would make the dialog try to open files whose names it has corrupted, which is worse than refusing them. So the conversion belongs at the display edge only.

For the command line, the dialog should take the arguments as std::vector<std::string> holding the raw bytes the program received. Re-encoding a QStringList would bring back the decoding question. In the start-up tests the Open helper builds that vector from each argument's toStdString(), which is UTF-8, and a comment says so. The about-box and convert fixtures pass a literal vector, and the file-selection init passes an empty one. The call site in main probably needs the same change so that it hands over argv's bytes directly. I still need to check that.

Most of this file's edits follow from that. Every Cp932ToQString comparison on a path or folder accessor becomes NativeNameToQString. This covers the browse tests with the Japanese folder "/home/user/地点/", the drop test's four comparisons, and the held input after a refused drop. The choosingAnOutputKeepsTheTypedInput test used "C:\\typed\\in.mem" and expected the remembered output folder "C:\\typed\\". I am moving it to "/typed/in.mem" and "/typed/". The same goes for the Windows-style literals in the convert, start-up and about-box tests. Once names are treated as native, a backslash is probably just an ordinary character rather than a folder separator. The tests should use paths that mean the same thing on this file system.

There are edge cases to watch. The long command-line test joins 254 'a's with "東.mem" and must still come back whole once it is UTF-8. Splitting an unquoted path across two arguments must still rejoin with a blank. The comma case "a.mem,b.pmf" must keep giving an empty remembered folder. Names containing emoji are four bytes per character in UTF-8, so any length or truncation logic that assumed CP932 widths needs a look.

The convert test that replaces the refusal should pin the new contract down. It types a missing "café😀.mem" next to an existing output and converts. It should then check that exactly one warning appears, that the read was attempted on that exact name, and that the message text shows '?' for the characters CP932 lacks. The file-selection tests should confirm that browse, drop and typed input all yield native names that decode back to what the user saw in the fields.